Reading an ordinary product as a polynomial, such as Poly((x + y + 1)**18, x), is refused as too large today. That happens even though its coefficients print quickly and fit in memory. The limit on coefficient size should refuse only readings whose text no memory could hold, so that moderate symbolic polynomials work.

Today the reader refuses a product, and a finished reading, once its coefficient expressions hold more than max_terms nodes counted as trees. That is the same bound used for pairing coefficients and for list length. Node counts grow much faster than term counts. Even (x + y)**3 in x, whose coefficients hold 12 nodes, was refused at a bound of 11, and a realistic (x + y + 1)**18 fails although its text is only a few megabytes. I want to scale the node bound to a multiple of max_terms, at 64. At the engine's 50,000 that is about 3.2 million nodes. That still catches the blow-ups the tree check exists for, because products share parts and can make text no memory holds. I am keeping a multiple rather than an unrelated constant so that the bound still follows max_terms, like power_products_per_term does.

Both checks need the factor: the one per product in CoefficientReader and the one at the end of poly_coeff_exprs. The header comment describing the bound must also say this. In this suite, the test should pin down that (x + y + 1)**20 in x is still refused, at about 5 million nodes. It should also pin down that the 18th power, about 1.2 million nodes, reads with degree 18. The existing too-large nested-power case should stay refused.